When a big picture is open, the image view is as large as the picture but only a small window shows it. Yet every repaint converts and draws the whole surface, which makes scrolling and redrawing slow and memory-hungry. Painting should cost only what is visible.

Today paintEvent takes the model's whole Surface, turns its entire image into a QImage through SurfaceImage, and draws it at the origin, whatever part Qt asked for. With a large bitmap in a small window, every update pays for converting every pixel. ModelInvalidated already narrows update() to the changed area, so that work is wasted too. I want to paint only the intersection of the event's rect with the bounding rect of visibleRegion(). I ask the model for just that area through a SurfaceArea call taking a TRect with exclusive right and bottom, which is why I add one to QRect's right() and bottom(). I convert only that piece and draw it at the area's top-left. I could rely on the painter's clipping instead, but that still converts everything.

If the intersection is empty, or the returned area is empty (for example an empty surface), I return before creating the painter. The grid painting stays as it is. SurfaceArea is probably new on the model and needs a look to check that it clamps to the surface's bounds. A test should put a view as large as a big picture in a small window and check that it paints correctly. It should also check that what is visible comes out right, including after scrolling, and that nothing outside the visible part is converted.